The agent's config code works out the configuration directory on its own: it checks VORLANE_CONFIG_DIR, then falls back to the executable's folder or the working directory. Other components, such as the new terminal server, need the same lookup, so every part should resolve config files identically.

Today the agent's ConfigDirectory reads VORLANE_CONFIG_DIR and returns it when it is set and not empty. Otherwise it resolves /proc/self/exe with read_symlink and returns the parent directory. If that fails it returns current_path, using the same error_code. The terminal server also needs to find its config, and a second copy of this logic could drift, for example in how an empty variable or a failed symlink read is treated. So I move the lookup into a shared platform helper, vorlane::ConfigDirectory in platform/base/config_dir.h, and the agent function becomes a thin wrapper.

I keep the agent's own ConfigDirectory, which LocateConfigFiles callers probably use, so those call sites stay as they are. The cstdlib and system_error includes are no longer needed here. A test should pin down that the env variable wins, that an empty value falls through to the executable's directory, and that the agent wrapper returns the same result as the shared helper.